Long output is cut in the middle of a character. When ZSSprintf gets text longer than its buffer, or an error message from zss_error runs past its 511-byte limit, the cut can land inside a four-byte character (the ones that start with 0x9B). Stderr or the error handler then receives a broken fragment. The text should instead end after the last whole character that fits. Separately, ZSSABORT should arm the abort only for values from 1 to 127. Values such as 257, 300 or -255 must not arm it by accident.

The library's text mixes single bytes with four-byte characters that begin with 0x9B. Both the stderr printer behind ZSSprintf and the message builder behind zss_error write into fixed buffers. The existing HandlerMessages test already shows that a long name yields a 511-byte report. So truncation happens today, but it probably counts only bytes and ignores character boundaries. Whenever the cut falls inside a 0x9B sequence, the last character is split. The printer's buffer looks to be about 1023 usable bytes, and the error buffer is 511.

The fix is to keep the truncation but move the cut back to the start of any partial character. The output stays a true prefix of the full text. The tail is not padded, replaced or escaped. I prefer this to emitting a marker or dropping the whole message because callers still get as much as fits, and the handler never has to repair a fragment. Neither path should need its buffer size changed.

For ZSSABORT the comment I am writing spells out the suspected fault: the count seems to be taken from the low byte of the parsed value. That would turn 257 into 1, 300 into 44 and -255 into 1. The parse should accept only 1 to 127 and ignore everything else, including 128, 255, 256 and out-of-range numbers like 99999999999. AbortCountOutsideRangeIsIgnored already covers some out-of-range input. The new cases target the wraparound values specifically.

The main edge case in truncation is how the text is aligned against the buffer end, so each test runs with 0 to 3 leading 'a' bytes before the repeated "\x9B\x01\x41\x42" characters. That moves the character boundaries relative to the limit, so every alignment is exercised. For zss_error the prefix "(ISO-8859-1) *** Error in ZSSfoo:\nCan't open " shifts the alignment again. A further edge is that the trailing newline of the message may be lost when the text is cut. The test allows this, because it compares only against a prefix of the whole message.

The printer test needs three checks. The captured output must be a prefix of the input. The characters after the lead bytes must come in complete groups of four. Adding one more character must overflow the 1023 limit, which guards against cutting too early. The zss_error test walks the report one character at a time, counting 4 bytes on 0x9B and 1 otherwise, and requires the walk to land exactly on the end. It also requires the length to stay at or below 511 while one more character would exceed it. The zss_error test uses the default locale and the existing record handler.

The abort test uses EXPECT_EXIT so that each value runs in its own child. Each child sets ZSSABORT, installs a silent handler and raises 300 errors, which is more than any count could reach. Every bad value must exit normally with code 0. As a positive control, 127 must end in SIGABRT with "aborting process" on stderr. This test needs signal.h for SIGABRT, and I still need to check that this test file includes it.